This test support code still edits cause-and-effect tables through the old cursor style. It walks records with First/Next and CurrentRecord, mutates the table's shared current-record buffer, and calls WriteCurrent. It also relies on AddDisablement and AddTest leaving the new entry as the current record. The other callers are moving to explicit record numbers, with the add calls handing back the new record. These helpers, which set counts from lists and build the navigator site, should follow that model so they no longer depend on hidden cursor state. What they build must stay exactly the same.

Today setCounts loops over the table with First and Next. For each record it sets the input and output counts from the filled list fields in Bytes, then calls WriteCurrent. BuildNavigatorSite does the same kind of thing. It positions the Tests cursor on the first record to set a test zone. After AddDisablement and AddTest it reads CurrentRecord to learn the new entry's number, and for the test it sets the absent count and writes back. All of this assumes the add call leaves the cursor on the new row, which is the coupling the wider move to explicit record numbers is removing.

AddDisablement and AddTest now seem to return an optional record number; the other callers already use them that way. I'll take the number straight from that optional and drop the current-record lookup. For the edits I'll use the shared helpers in support/CEEntries.h. ChangeEveryEntry applies a lambda to each live entry, and ChangeEntry changes one record by number. The other test helpers already use these, and keeping one idiom lets the cursor API be retired later.

In setCounts the lambda takes auto& entry, so one template covers every table type. It reads entry.Bytes() and sets both counts. I still need to check that ChangeEveryEntry writes each entry back and covers only live entries, as the First/Next walk did. For the tests zone, the old code gave up when First failed. The new code checks that LiveEntries is not empty and then takes front(), which should be the same record First used to land on. The disablement needs no write at all beyond what AddDisablement already stores, so the old WriteCurrent after it goes away.

The actions block further down still uses the cursor. I'll leave it for now, since the action table may not have the helpers yet. A test should check that the navigator site keeps the same record numbers for disablementWithoutCauses and absentTestMode. It should also check that the absent test mode has an absent count of 2, that the first test has zone 1.0 in slot 0, and that SetCECountsFromLists gives the same counts as before.